ScratchBlock::reserve is documented to return null with error code 1 for any size it cannot provide, negative sizes included. A negative request does not reliably do that today: it can hand back the existing block, or pass a huge converted size to the allocator. It should fail cleanly, as documented.

Right now reserve only asks whether bytes exceeds size_ or data_ is null. With a negative bytes and a block already held, that test is false, so the call probably just returns the current data as if it succeeded. With no block, it resets size_ to 0 and calls mem_alloc with static_cast<size_t>(bytes), which wraps to an enormous size. That may fail, but whether mem_alloc sets the global error code still needs a look. Either way the documented contract of null plus code 1 is not kept.

I will reject a negative size before anything else runs: set g_error to ERR_MEMORY, which is probably the code 1 the comment promises, and return nullptr. For that the file now needs core/errors.h. Checking first means data_ and size_ are left untouched, so a failed call does not throw away a block the caller still holds. I prefer that to letting the allocator fail on the wrapped size. A test should call reserve(-1) both on an empty block and on one that already holds memory, and expect null and the error code each time. In the second case it should also check that a later non-negative reserve within the old size returns the same block.